In real-time mode the bus clock can report a microframe that its listeners have not yet been told of. When the machine keeps the clock's thread from running, for example under load or under Wine, the bus's time jumps ahead. A driver that answers a completion promptly in bus time can then look late, and packets get skipped. The bus's time should never run past what the listeners have heard. Every microframe should be announced in order, even when the thread wakes late. Work due within a late microframe should be able to finish before the next one. We also need a way to measure how far behind the clock actually runs.

Today, in real-time mode, MicroframeLocked computes the microframe straight from the steady clock, counting from realTimeOrigin_ and realTimeBase_. The thread tells listeners up to that value and then waits on wake_ for 125 us, which is relative to whenever it happens to wake. Two things follow. The bus's time is the wall clock's, not announced_, so a late thread leaves a gap where callers see microframe N while listeners are still at an earlier one. The relative wait also drifts, and the thread runs at ordinary priority, so lateness builds up.

My plan is to make the bus's time in real-time mode simply announced_, while stepped mode keeps returning microframe_. The wall-clock computation moves into WallMicroframeLocked, and StartOfLocked turns a microframe into a steady_clock time point. The loop announces every microframe up to the wall one, and then sleeps until the start of announced_ + 1. That sleep uses an absolute deadline through host::SleepUntil rather than a condition variable. With no condition variable, stopping_ becomes atomic, and StopRealTime just sets it and joins, which should take at most about one microframe's sleep. The thread raises itself with host::RaiseToServingLevel. The serving processors do the same. IoManager's DeviceIoControl asks for the caller's thread priority to be honoured.

While it announces a microframe whose successor has already begun on the wall clock, the thread sets a thread_local flag that CatchingUp exposes. Probably the processors' new Settle will be used under that flag to drain DPCs before the next microframe. For measurement, I record now minus the microframe's start before each announcement into a histogram of 10 us buckets. It has LatenessBuckets of them, clamps negative values to zero, and puts everything over the top into the last bucket. It also keeps a count and the worst value behind its own mutex, so readers don't contend with mutex_. Entering real-time mode resets the histogram. GetLateness reports the count, the 99th percentile to the histogram's 10 us, and the worst.

Tests should pin down several things. Stepped mode is unchanged. In real-time mode, Microframe never exceeds the last microframe a listener has seen. After a stall, every missed microframe is delivered once and in order. CatchingUp is true only inside those late announcements. The lateness count matches the number of announcements.